A click or drag on a chart should not reach a series point or mark that a tool's filled box, such as an annotation drawn over the plot, hides. Today only the titles and the legend block such hits. The mouse should act on what the user actually sees.

Today PlacedBoxTakes asks only TitleOrLegendAt whether a hand-placed box covers the pixel. Tools are painted last, after the series, their marks, the titles and the legend. So an annotation's filled box can sit over a point, and a click there still picks that point. My plan is to give the tool base class a virtual that answers whether the tool hides what lies under (x, y), with false as the default. PlacedBoxTakes will then also ask each active tool. This keeps the knowledge of what a tool paints inside the tool, rather than inside the chart's hit logic. The existing Clicked would be the wrong test, because it treats any box as a hit even when that box is see-through.

For annotations, only a real fill hides anything. The box does not hide when it is invisible or transparent, when Transparency is above zero, or when the brush is clear with no visible gradient and no picture. The pixel range runs from Left and Top up to, but not including, Right and Bottom. An ellipse leaves its corners open. The banner hides nothing while it is blinked off. Tests should cover a point under a filled box, under a clear or blended box, in an ellipse corner, and under a blinked-off banner.